The "buffer released" bookkeeping, which tells a host reset whether it still has to wait for a queued buffer to be written, is only handled by the printer device. Other devices that queue host messages leave the flag stale, so a reset may not wait for a buffer the send thread still holds. Every device that queues a host message should lower it consistently, and a message that queues nothing should leave it untouched.

Today CDevicePrinter::ReceiveFromHost handles m_bBufferReleased itself. In the non-bag-tag path it saves the flag, lowers it before calling CDevice::ReceiveFromHost, and puts it back only when the verdict is not SEND_BUFFER_TO_DEVICE_AND_ACK_HOST and the flag was raised before. In bag-tag mode it lowers the flag just before QueueHostMessage. This works for the printer, but other devices probably queue through the same base path without touching the flag. The real event is "a buffer is handed to the send thread", and CDevice::QueueHostMessage is where that happens. So I lower the flag there, before AddString, which keeps the ordering that matters: the send thread cannot write the buffer and raise the flag again before it has been lowered. Keying the flag off the verdict would need save-and-restore logic in every override, and that logic is fragile.

With this, the printer override collapses to a single guard for !m_pHost || !m_bBagTag, and the bag-tag branch no longer touches the flag explicitly. When MessagePrinterCreate yields nothing, no queue call is made, so the flag keeps its value. A test should pin down three things: queuing a message lowers the flag, a later write by the send thread raises it, and a message that queues nothing leaves the flag as it was.